The grid control's sources mix two brace and indentation styles. The header-extension constructors still put braces on their own lines and indent by four spaces, while the rest of the code is moving to attached braces and two-space indents. The file should match the shared style, with no change in behaviour, so diffs stay readable.

Today the LXHDREX constructor and destructor and both LXHDREX_DIV constructors open their bodies on a new line. Each empty body takes up two extra lines. The copying constructor indents its five member assignments by four spaces. The other files in this control are being reformatted to one style: the opening brace on the same line as the signature, a two-space indent, and short bodies collapsed onto one line. This file is the odd one out, which makes any real edit to it noisy.

I am changing layout only. The empty bodies become {} right after the initializer list or signature. The copying constructor keeps its initializers pDC(NULL) and rcItem(0, 0, 0, 0), and still copies iNotifyCode, iListId, iItem, iSubItem and dwItemData from other, now at a two-space indent. No initializer, order or value changes, so no test needs to change. A clean build and the existing tests passing is enough. Any other part of this file that still uses the old style probably needs the same treatment, so I should check the rest of it.